Saving a lab analysis today checks only whether the analysis and its sample are open to the user as stored at save time. If someone else changes the analysis's access rights or moves its sample while the form is open, the save silently writes over that change. The save also always rewrites the access rights, even when the user never touched them. The discard of analyses added while editing a sample deletes them without asking the write gate. The wanted outcome has three parts. A save refuses, with words naming what changed, when the stored analysis no longer matches what the form read. Rights are written only when the user changed them. The discard deletes only what the user may still change, and it tells what it kept.

Right now saveLabAnalysis opens a transaction and calls admitWrite with the sample and the analysis as stored. If the gate passes, it calls Save on the new or current LabResult, and that save writes every part of the record, access rights included. Nothing compares the stored record with what the form showed the user. Another window or program can change the analysis's restriction or its sample between the read and the save, and that change is lost without a word. Rewriting the rights unconditionally makes this worse, because an untouched rights section still replaces whatever is stored.

I'll give LabSaveRequest an optional RecordStamp* AsRead, which holds what the form read of the rights and the sample. When it is set and its key matches d.LabSampleID, the analysis goes to the gate as gatedAsRead. The gate then refuses a record that the database now holds otherwise, and the refusal names what changed. I'm switching to WriteGate::admit so the save takes the admission. After a successful write the admission restamps the form's stamp. That way a second save from the same form is not refused against its own earlier write, and the new stamp applies only after commit. A null AsRead keeps the old behaviour of judging the record only as stored, so callers without a stamp still work.

To write rights only on a real change, I'll add sameLabRestriction. Two analyses that both inherit from their sample count as equal. If neither inherits, I map each onto a sample SAccessRights and reuse sameRestriction, so lab and sample rights are compared by one rule instead of a second copy. Two cases need care: one side inheriting while the other doesn't must count as different, and a new analysis always writes its rights.

analysesAddedInEditing must pass the gate too. It now takes a Writer, splits the unlisted analyses into those still open to that writer and those closed, and names the closed ones "(restricted)". Discard asks the gate again inside its own transaction. Callers of analysesAddedInEditing have to pass the writer. Tests should cover a save whose rights or sample changed after reading (refused, with the change named), a second save after a successful one (allowed), an unchanged-rights save (stored rights untouched), and a discard where one added analysis became closed (kept and reported).